When part of a compressor trace's output is unusable (non-finite samples or samples over the limit, which the figures read as silence), the report must never claim the static curve is near unity. Today that card is built and then stripped later by a separate step. The "no compression" card should simply never be produced from such a capture, so correctness doesn't depend on the order of the steps.

Right now buildDynamicsFindings always adds the static-curve card picked by tierFinding from ratioLike. When the ratio is below the first tier, that card is static_no_compression. Later, addUnusableOutputFindings scans report.summaryCards and removes any card tagged static_no_compression whenever unusable.nonFinite + unusable.overLimit > 0. This is fragile. It only works if the summary cards are built before that step runs, and it matches on a tag string after the fact. The decision belongs where the card is chosen.

I'll add a bool unityReadable parameter, defaulting to true in the declaration so other callers probably keep their behaviour; that needs a look. I'll keep the tierFinding result in a variable and add it unless unityReadable is false and its tag is static_no_compression. Higher tiers and a NaN ratio still land on a card: a NaN falls to static_limiter_like, which is not the suppressed tag. buildCompTraceSections will compute unityReadable from capture.unusable, and the removeIf in addUnusableOutputFindings goes away. Tests should check three things: a ratio near 1 with unityReadable false gives no static card, the same ratio with it true still gives one, and a higher ratio is unaffected by the flag.